When a document is loaded, the report month's collection state is never 0; it is always open or closed. A month whose slot still holds reports from an older year therefore looks closed, and the start dialog treats it as a month that was already started. It offers "Reopen", says "Reinitialize" instead of "Initialize", and may ask the unusual-start question. It also stops proposing to continue the still-open previous month in the first days. The dialog should treat such a month as never initialised for the current year.

Today StartCollectionModel decides everything from the raw collection state. proposesPreviousMonth requires the saved month's state to be 0 and the previous month's state to be 1. reopenVisible is true for state 2. initialiseText picks the reinitialise wording whenever the state is non-zero. confirmUnusualStart skips its question when the day is within the usual start days, or when the state is 0 and the start is not early. After a load the state is never 0, so a month whose slot was last used in an older year counts as started. That is wrong. The slot's init year is what tells me whether this month was initialised for its own year.

I want one private predicate, initialised(stamp). It returns false when the state is NotInitialised. Otherwise it compares the header's initYear for the month's slot with yearToByte of the stamp's year, where the slot is monthSlot of the month and the year's parity. Every check that now reads "state == 0" becomes "not initialised". reopenVisible becomes "closed and initialised" or the previous-month proposal. I am not patching the loader to write 0 back: the state byte is shared per month across years, and the init year already records what I need. I also use the named Collection constants instead of bare 0, 1 and 2.

Edge cases: a month set in a test without any init year recorded now counts as not initialised. That is why the existing French-warning and reinitialisation-on-the-5th fixtures probably need an explicit open() before setState(Closed); otherwise they would lose the reinitialise path they test. The previous month is still judged by its raw Open state, so I leave that check alone.

The new test sets April 2025's slot to init year 23 and March's to 25, with March open. It then restarts on 9 May. It should pin down that April loads as Closed, Reopen is hidden, the text reads "Initialize and open report collection for April", and pressing initialise asks nothing. A second fixture restarted on 3 May should propose the previous month with "Reopen and continue report collection for Maret".